When a device stops answering during an upload or download, the progress display simply freezes. Each failed exchange costs a full response time-out before it is tried again, so the user waits with no sign of what is happening. The progress display should say that the client is retrying, and which attempt of how many, until the transfer moves on again.

Today RunWithRetries in the Modbus client catches a failed exchange and loops to the next attempt without telling anyone. The progress thread learns only of finished steps through ReportProgress, so a silent device looks exactly like a hung one. I want the client to announce each retry on the thread running the exchange, just before the next attempt starts. A small listener interface on the client does this, set with a plain pointer. It is not a CObservable on the client, because the progress thread already owns the observer notification to the window, and the client only needs one listener per transfer.

The pointer is not synchronised. It must therefore be set while no exchange runs and cleared before the listener goes. CProgressThread::Body sets it inside the access-right scope and clears it after Close.

On the thread side I keep attempt and attempts packed into one atomic uint32_t, so a reader never sees a mixed pair. OnRetry stores the pair and notifies at once, without throttling. ReportProgress resets the pair to zero, so a successful step ends the retry display.

A test should check two things. First, a fully dropping simulator with a short time-out reports (2,3) then (3,3) before the upload fails. Second, a later progress report clears the retry.